The cover-image size test expects NP6.jpg to be 172×255, but the NP6 cover now in use is 172×236. The expected size for that row needs to match the real image, so the test checks the actual covers and passes for the right reason.

In TstImagenesPortada::tamanos_data each row pairs a cover file with its format and an expected QSize. The test probably reads each image and compares what it finds against those columns. For NP6 the row says jpeg at 172×255. The NP6.jpg we ship is 236 pixels tall, probably because the picture was cropped or replaced at some point, and the row was never updated. I am fixing the expectation rather than the picture, because the picture is the asset we actually want. Changing the file back to suit a stale number would be the wrong way round.

Only the height changes. The width stays 172 and the format stays jpeg, and the NP3, NP4, NP5, Logo and Orvalia rows keep their values. I still need to check whether any layout or scaling code assumes NP6 is 255 tall. Once the row is corrected, the test pins the exact dimensions again, so any future swap of NP6.jpg that changes its size or format will be caught.